When I raise an alarm, the sender popup never shows which stations actually displayed it. I want the raiser's window to show the delivery confirmations while that alarm is open. A fresh alarm should start without the previous alarm's confirmations, so stale counts don't mislead.

The sender popup (frmAlarmSenderPopup) today has a title, alert and delivery labels, the step buttons and the log grid. It has no place for what the other stations report back. The client link is gaining the receipt exchange and will hand a summary text to the popup, something like "Alarm wird angezeigt auf 2 von 3 Stationen". So the popup needs its own word-wrapped label, lblReceipts, placed between the steps and the log. It starts hidden and is filled through ShowReceipts.

I'd rather not push the summary into the log grid, because it changes as more receipts arrive and should read as one current state, not as a trail. Empty text hides the label, so ResetForm can call ShowReceipts(QString()) and clear the last alarm's count. The test I'm adding in this file should pin down three things. The label is found by its object name and is hidden after a reset. It becomes visible with the exact text once ShowReceipts is called. A second ResetForm hides it and empties it again.